The Orvo-88 driver's discovery only half-checks what it is given. A memory window option is accepted as long as its start lies below 16 MiB, so a window that starts just under the limit but runs past the controller's 24 address bits is still attempted. A controller port option of FFFF is also taken at face value, although its data port would lie past the I/O space. Both should simply end in "not found" with nothing mapped and the controller untouched. The last page below 16 MiB must still work as a window.

Today discovery refuses a memory window only when its start is 16 MiB or more. The existing test covers just MEM=1000000 and checks only that the card is not found and that no trace line touches the controller ports around 03e. Its comment says the system cannot map such an address and the driver stops there, so the refusal probably depends on the mapping call failing, not on the driver checking first. A window starting at FFF800 passes that start check but its end crosses the 16 MiB the controller can address. With FFFFF000, a naive start-plus-size sum in 32 bits probably wraps to a small number. So the check has to be on the whole window and written so it cannot overflow. It should compare the start against the limit minus the window size, not add the size to the start. FFF000 is the boundary case that must still be found, because the window there ends exactly at 16 MiB.

The refusal belongs before any mapping call. The test asserts that the host recorded no mappings and that the host contract stays clean. Letting a mapping be tried and then fail is not enough, and no mapping may be left behind. I loop over the three refused values with SCOPED_TRACE so a failure names its option, and keep the check that no port near 03e is touched.

For the port, the data port is the index port plus one, so PCIC=FFFF names a data port past the I/O space. check365 should report zero sockets without a single access, not probe a wrapped or missing port. FFFE is still a valid pair and must be probed normally; that belongs in the controller-search tests. Here I add a NotFound case for PCIC=FFFF that leaves the socket unpowered, like the "another port than given" case. That case gives PCIC=3E4 and also expects the socket to stay unpowered, so discovery should end with the machine no further along than setup left it.